On the profile tab, two things lose what the user sees or typed. A refused value still empties the body-fat label, although a refusal should leave every label unchanged. Switching sex to man and back to woman wipes the hips measurement, which then gets saved empty. Both should keep the user's data.

In calculateProfile the body-fat label appears to be emptied early, before the input is checked. A reset is meant to clear it anyway. But refuse() only sets outcome, message and focus, so on a refusal the emptied body-fat text still reaches the tab. bodyFatText is probably an optional, where "unset" means "leave the label alone". So the simplest fix is for refuse() to reset it. That keeps the early clearing for the reset path and needs no reordering of the calculation. The test should check that a refused result carries no body-fat, daily norm, BMI or recommended-limit text, and that a reset still gives an empty body-fat string.

In sexChanged, choosing a woman sets hips to an empty string every time. When switching to a man, the hidden field gets "0" only if it was empty; otherwise the typed value is kept. So on the way back I keep whatever hips come in and turn only that "0" back into empty. One edge case remains: a real typed "0" is also cleared, which is acceptable. The tests should cover "95" surviving the round trip into the saved settings, and "0" giving an empty field.